The test and header sources are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tree rewraps table rows, realigns trailing comments and collapses short accessors, which puts unrelated noise into every later change that touches these files. The sources should be brought to the formatter's output, with no change in behaviour or in what the tests check, so that future edits show only real changes.

In this file the edit-case table kCases has a few rows that break before the last fields at a different point than the formatter would. The "trailing spaces" row wraps its expected value "abc" onto the second line, and "Esc restores" wraps its trailing "xyabc", which fits within the column limit on one line. The text_kind accessor in the LineEditor fixture is written as three lines although its body is a single return, and the formatter keeps short inline member functions on one line. The other files have the same kind of problem: aligned comment columns that have drifted, packed initializer rows, and a string concatenation that the formatter breaks differently.

I want the formatter's output exactly, not a hand tidy-up. Otherwise the next formatter run would just rewrap everything again. So I apply it file by file and change nothing by hand. The catch is data tables, where reflowing could, in principle, merge or split entries. I need to check that every row keeps the same values in the same order, including the optional trailing nullptr and string fields in the kCases rows. The check is the existing test suite. No new test is needed, because none of this changes behaviour. The same cases should still run under every parameter of the LineEditor fixture and give the same results.